When a ticket plug-in file has several mistakes, the check today reports only the first fault and its line, then stops. An author has to fix one line, run the check again, and repeat. Every faulty line in the file should be reported in one pass, each with its line and the key, attribute or section concerned, along with a readable meaning of the fault.

Today `parsePlugin` gives back a `ParseResult` with an optional plugin, one `Fault` and one line. The parser throws a `Failure` at the first fault, and `run` turns it into that single pair. The header comment says so outright: the parser stops at the first fault. To report every fault, I keep the first fault and its line for existing callers and add a vector of `FaultAt`. Each entry holds the fault, its 1-based line (0 for the file as a whole) and a detail string naming the key, attribute or section. The order is every faulty line in file order, then what the whole file lacks. I also declare `faultText` so the check's output can say what a fault means.

Recovery has limits. A bad or repeated section header is recorded, and its lines are skipped, because their content cannot be interpreted. Each line's handler probably runs in its own try, so a thrown `Failure` is recorded and reading goes on. The whole-file checks run only when no line was faulty, since a missing key might just be a line that failed. A bad header still ends the reading. `Item` gains `fileLine` so later diagnostics, probably barcode fit via `barcodeModules`, can point at the line. Tests should pin down several faults reported in order with their lines and details, no plugin whenever any fault exists, first-fault fields matching the first entry, and whole-file faults appearing only when every line is clean.